The computed books (点検計算簿, 精度管理表 and the adjustment's documents) each carry their own private copy of the same alignments, row and title heights, gap and table fonts. These copies can drift apart unnoticed. Keep one shared set so the books read as one family and stay consistent.

Right now this file, like at least one other book renderer, declares in its anonymous namespace the alignments left, right and centre, the measures titleH 12, rowH 5, headingH 8 and gap 3, a tableFont that takes FormPainter::headerFont at 9 points, and a strong helper that bolds a font. DocumentSheet has yet another partial copy, with its own rowH and gap as static members. Nothing ties these values together, so a tweak in one book silently leaves the others behind. I'm putting them in one formstyle namespace beside FormPainter. The constants are inline constexpr in the header, and tableFont and strong are defined once next to FormPainter's fonts.

Here I only drop the local block and pull the names in with a using-directive. The helpers this file keeps in its anonymous namespace still see left, rowH and the rest unqualified. DocumentSheet's static rowH and gap should alias the shared values, and its strong should forward to the shared one. One thing to check is whether the unqualified left, right and centre collide with anything else in scope, since they are very short names. No output should change. A test should render each book and confirm the pages match what they were before.